A font that the skin refers to by a relative name can be picked up from whatever folder the program was started in. That happens even when neither the resource folder nor the resource archive has the file. When the program runs from a downloads folder, anything sitting there with that name gets registered. Fonts should come only from the skin, or from a full path that someone gives on purpose.

Today AddFontFile on CPaintManagerUI looks in the resource folder first, then in the resource archive, and finally tries the name as a plain path. Because that last step uses the name exactly as written, a relative name ends up resolved against the process's current folder. So a file the skin doesn't have can still be found there. The fix is to allow that last resort only for full paths. A relative name the skin lacks should register nothing, whatever the current folder happens to hold. The same rule probably belongs in the image loader and the XML loader, which can resolve names in a similar way.

For the test, I want a temporary working folder that is set to the font folder, which really does contain zvplain.ttf. With the resource folder and fonts.zip archive set, adding "zvplain.ttf" must leave the count at 2. It must also stay at 2 after both the archive and the folder are cleared to empty strings. An empty resource folder is the edge case most likely to fall through to a current-folder lookup. After that I restore both settings, and then check that the absolute path still registers the font, bringing the count to 3.